The graphs window of a run has no way to show what the run itself measures from its spots, such as the half-life of A with its uncertainty. Users want a "Measurements" entry in the graphs menu. It should open a window listing those measured figures, so they can be read without working them out from the table.

The grafiki1 menu has items for Optimization, Half Lifes, Change of Rates and Help. None of them shows the quantities measured from the run's spots. A metriseis window and a measuredRun() helper are being added, and the exported table gains "# measured NAME: value uncertainty ..." lines. What is missing here is the menu entry that opens that window. I am adding a toolkit::MenuItem named metrisi, titled "Measurements" and translated under the "grafiki1" context like its neighbours. I place it before Help so Help stays last. Its click handler still has to be wired to show the metriseis form, probably where the other items are connected.

Tests should click graphs.metrisi and check three things. The form becomes visible. Its text has one "±" per measured figure. It mentions "Half-life of A". The table's line count now includes the measured lines. So the ensemble test should find the header by pattern rather than by a fixed index.